Committing a hook transaction while other threads run the target is not reliable. A thread sitting in a target's first bytes, or in a trampoline's copy of them, can go on into bytes that no longer hold the instructions it expects. After a detach, a trampoline can be reused while a thread or a replacement still depends on it. Commit should make attach and detach correct under concurrent callers at any entry alignment. The caller also needs a way to tell commit that certain threads should be left running and untouched, through HookTransactionLeaveThread.

Today the header's guarantee is thin. Regions are never released, so trampoline code stays executable, and a detached trampoline goes back on the region's free list through `nextFree`. Nothing in the interface says other threads are stopped while bytes are written. The old concurrency test is weak: it has one caller thread and a target with a single moved instruction, so a thread caught between moved instructions never really comes up.

There are two failures. First, a thread whose instruction pointer is inside the first five bytes of a target when the jump goes in resumes in the middle of the jump. A thread inside the trampoline's copy when the bytes are restored resumes in code that may be reused. So commit has to stop every other thread and move each thread found in one copy of the moved instructions to the same instruction in the other copy. Second, a replacement may have read the trampoline address just before the detach and call through it afterwards. So a detached trampoline keeps its code and its `resume` and gets `replacement` set to null, and it is never handed out again.

To do the moving, I need to know where each moved instruction starts in both places. On 32-bit every moved instruction keeps its length, so the offsets match and the 32-byte struct needs nothing new; I'll just say so in its comment. On 64-bit the copier can change lengths, so I keep a small table `codeOffsets` indexed by source offset, with 0xFF where no instruction starts. Only instructions that start within the first `kNearJumpSize` bytes are moved, so five entries are enough. I take them from `reserved`, which keeps the struct at 128 bytes and satisfies the static_assert. `MoveEntryInstructions` must record the starts as it copies.

Some threads should not be suspended, and what those are is for the caller to decide. The caller vouches for them with HookTransactionLeaveThread. I hold them in a fixed array of `kMaxLeftThreads`, eight, in the transaction state and return ERROR_NOT_ENOUGH_MEMORY beyond that, so registering never allocates. Building the list of threads to stop can fail for lack of memory. In that case commit changes nothing and `failedVariable` gets null, because no variable is at fault; the header comment has to say this.

The test should use a target with several moved instructions, here three nops, xor, inc and ret, so there are many stopping points. It should put one entry at each alignment from 0 to 7 and run two caller threads across repeated commits that attach and detach all of them together. Each call must return 1 or 2, never anything else, and every entry must end byte-for-byte as it began. The rounds stay modest because listing threads is slow under Wine.